When one of a run's outputs, such as an RTMP destination, drops, the remote API says nothing about it. Status reports the live input and the pace but not the outputs, and no event fires when an output is lost, comes back or gives up. A client watching a show cannot tell which destination is away, whether it is reconnecting or has failed, or that the other outputs, like a recorded file, keep going. Status and the event stream should both report the health of each output.

Right now ApiService builds its status from the video format, the frame counts, the pace reading and the live input. For the input it already follows a pattern: SetFeed stores a callback, FeedJson renders it, and NoteInput emits an "input" event. Outputs get none of this. The output side can probably already list each link's state, with name, live, connected, failed, reconnects, bytesDropped and error. I'll expose that in the same way. SetOutputs stores a callback that returns a vector of OutputState. OutputsJson turns each entry into an object with a single "state" word: "failed" when failed, otherwise "connected" or "reconnecting". Failed goes first so a dead link never reads as connected. The error is included only when it is non-empty. Status gains an "outputs" array, which is empty when no callback is set, so a file-only run without the console wiring still returns valid JSON. NoteOutput can be called from any thread and emits an "output" event carrying the message plus a snapshot of every output.

I'm taking the callback approach rather than pushing state into the service. That way status always reads fresh values, and it matches how the feed works. RunVideo has to wire SetOutputs and OnOutputEvent. It also has to construct RunConsole earlier so its header warning can name outputs that are lost or failed. The live test should stop nginx and check that outputs[0] reads "reconnecting" while outputs[1], the file, stays "connected". After a restart, outputs[0] should read "connected" with reconnects equal to 1.